The main window is a fixed size, and its tree, status grid and mode radio buttons sit at hard-coded positions. The two radio buttons lie over the tree's upper right. The window should resize, with the tree and the line status grid (mostly its status column) taking the extra room. Its first size should stay the described one, and no control should cover another at any size.

Right now buildControls fixes the client widget at 6810 by 5325 twips and places treeViewFun, MSFlexGrid1, Option1 and Option2 with twips::rect. The radio buttons sit on top of the tree, and they are painted opaque in the tree's Base colour so long node texts pass under their captions. That trick hides the overlap rather than removing it, and nothing can grow. I'll make the described size a minimum instead of a fixed size. The controls go into box layouts: a vertical column holding the tree row and the grid, with the radio buttons in their own column beside the tree's upper right. After the toolbar is built, the window is resized to minimumSizeHint, so its first size stays the described one. The opaque-palette loop can then go.

The existing test checks the tree's exact geometry, and that no longer holds once layouts place it. Instead it should pin three things: the central widget starts at exactly 6810 by 5325 twips in pixels, the tree's x is the 45-twip margin, and the tree starts at or below the ToolMExecute toolbar's height. A separate check for overlapping controls at several window sizes covers the rest.